The text fields in forms and the search box only let you append characters at the end or remove the last one with Backspace. You cannot move the caret, select text, select all and retype, cut or copy, or delete forward, and a paste can only append. Editing a value in the middle means erasing back to that point. The fields should behave like a standard single-line edit control, and the selection should be visible. A masked (password) field must never give its contents to the clipboard.

The header currently declares the one text editor, TypeIntoField. It is append-only: Backspace (8) pops the last character, and Ctrl+V (22) appends the clipboard text up to its first line break. Characters from 32 up are appended, other control characters are dropped, and growth stops at kMaxFieldChars. It keeps no caret and no selection. ModalKeyDown only handles Tab, and every other key is swallowed. Adding caret and selection state to this editor would tie it to the modal even further. The search box shares it too, so I'm moving the editor into its own ui/text_field unit and having modal include it. The header then keeps only the form and question logic, and its top comment loses the editor sentence.

ModalKeyDown will now pass non-Tab keys to the field editor for the focused field, with the shift flag so that Shift+arrows select. Its comment has to say that. Focus changes place the caret at the end of the newly focused field: opening a form, Tab, and clicking a different box. ModalCharacter passes the field's masked flag so that copy and cut do nothing on a password. The selection must still be there afterwards so Backspace can delete it. The clipboard needs a writer next to the reader. Drawing has to show the caret and the selection highlight. The search box and the main window, which sets the clipboard hooks, still need a look.

Tests should cover several behaviours. Select-all then typing replaces the selection. Home and End move the caret. Shift+Left selects, and copy and cut work on that selection. Delete removes forward. A paste replaces the selection. A plain arrow collapses the selection at its side, and Backspace deletes before the caret. A masked field never reaches the clipboard. The highlight is drawn only while a selection exists. The old filtering test should keep passing with a control character other than 1 (\x02), probably because 1 becomes the select-all code.